WAVE files that carry MPEG Layer-3 audio (format tag 0x55) are rejected by the converted-wave path, even though MPEG audio is becoming a supported kind. They should open and play like any other supported WAVE. Separately, corrupt MS ADPCM blocks can drive the decoder's step size upward without any limit. Decoding such damaged input should stay well-behaved.

OpenConvertedWave reads the fmt chunk's format tag and then checks channels and rate before handling the ADPCM kinds. A tag of 0x55 has no handler, so a WAVE wrapping MP3 frames fails, probably at one of those later checks. The declarations now include OpenMpegInWave, which takes the decoder and the parsed WaveChunks. So I branch on tag 0x55 right after reading it and hand off to OpenMpegInWave. This happens before the channel and rate checks, because those belong to the PCM and ADPCM header layout, and the MPEG opener has to judge its own frames. Registering MPEG in kKinds alone would not help here: a WAVE file is first taken by the wave openers, and the MP3 frames sit inside the data chunk.

In DecodeMsBlock, delta is multiplied by kMsAdaptation[code] and shifted right by 8 on every nibble. Values such as 768 keep growing it, and nothing bounds it except a floor of 16. I add a ceiling of 0x7FFFFF next to that floor. Real streams stay far below it, so valid output does not change. Tests should cover two things: a 0x55 WAVE opening through the MPEG path, and an MS block that repeats high-adaptation codes keeping delta clamped with no overflow.